When a 14Point7 message is logged, its RAWDATA_AS_HEX column can come out wrong. If the hex text of the message happens to contain only decimal digits, the logger can treat it as a number, so the leading zeros go and the bytes no longer match what the sensor sent. The raw bytes should be logged exactly as received, as text. The AFR value next to them should keep all its digits. The log has to be a faithful record of the sensor.

The 14Point7 source fills each result with a text and a real value. RAWDATA_AS_HEX is a text column (type 6 in the filter), and AFR is a real (type 8). A message that starts with four zero bytes and whose other bytes are all digit-only hex produces a string such as "00000000010203…" that looks like a number. Probably the logger decides how to write a cell by looking at the text rather than the column's declared type, so it turns that string into a number without its leading zeros. The fix I want makes the declared type decide: a text column is written verbatim, and a real column is written from its real value in full precision, not from a rounded rendering.

The regression test will not hand-build a CJob. It runs a real Q14Point7Thread ("14POINT7"), feeds a crafted message to onDataRead, and captures the job from jobFinished, expecting exactly one. That tests the results the source actually produces. I set the timestamp to t0() + 100, add both columns to the filter, start the log and hand over the job. The file must then read "time;RAWDATA_AS_HEX;AFR\r\n100;" followed by message.toHex(), then ";" and the AFR.

For the expected AFR I take ExactNumber::of on result 2's realValue, which is probably the AFR slot. The test then checks that the full digits survive without hard-coding a formatted constant. The test file needs the exactnumber and q14point7thread headers. The test build probably also has to link the 14Point7 source, which still needs a check.